The settings tests fill in the T1 panel and the coincidence panel by hand in more than one place, as long copies of the same widget-by-widget setup. Two copies of the T1 setup differ only in the resolution index and in whether the histogram picture is saved. The coincidence setup, including its three strategies of no, one and three channels, is repeated word for word. These copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one shared setup for each panel, with the tests that use it behaving exactly as before.

Today three tests in the Settings fixture set up panels field by field. SavedConfigurationRestoresThePanelAndWritesTheInstrument fills the T1 panel with resolution index 5 (32 ps). PopulatedConfigurationIsWrittenAsItAlwaysWas fills the same T1 fields with index 3 and also checks f->checkBox, the histogram-picture save option, before filling the coincidence panel. CoincidencePanelAndStrategiesComeBack fills only the coincidence panel. Both coincidence blocks declare their own local channels array, {{}, {4}, {0, 2, 7}}, and tick the strategy checkboxes named "k___c" through look::coCell.

Apart from the resolution index and that one extra checkbox, the T1 blocks are identical: the same bin count, window, stop time, max counter, auto task interval, axis limits, log scale, save path, gate control, gate width, gate delay and the sixteen delay spin boxes set to n * 1.5 - 10. The coincidence blocks are identical outright. I want each of these set up once, as a protected helper on the fixture, next to the existing save and load helpers.

The T1 helper takes the resolution index and a flag for saving the picture. A flag is the simplest way to cover the one real difference. I considered always checking f->checkBox, but that would change what the first test writes to the file and could break its expectations. Ordering matters here. The picture checkbox is set right after checkBoxSave and before the save path, as it is now, so any signal side effects happen in the same order. Both tests that fill the T1 panel still call selectTab(1) before the helper, and the populated test still calls it again afterwards. I leave those calls in the tests rather than moving them into the helper, because the populated test relies on selecting the tab a second time.

The channel table is used both when filling the panel and later when CoincidencePanelAndStrategiesComeBack checks that the strategies come back. If the helper owned the table privately, the test would need its own copy again. So I move the table to namespace scope as a const array, kStrategyChannels, and have both the helper and the assertions read it. That keeps the strategies that are entered and the ones that are verified tied to each other.

The coincidence helper keeps the exact sequence: the combo index plus its activated signal, the save path, manual naming, window width, total time, auto task with its interval, frequency value and unit, the time radio button, three AddStrategyFromConfig calls with empty data, and then the checkbox ticks. Each helper takes ui() itself, and the tests keep their own f where they still use it afterwards.

Since this is a pure refactor, the tests are what pins the behaviour down. PopulatedConfigurationIsWrittenAsItAlwaysWas compares the written file byte for byte, so any change in order or values would show up there. The strategy round trip in CoincidencePanelAndStrategiesComeBack has to pass unchanged against the shared table, and the instrument-write test should still see the 32 ps resolution.